The person-page source and some of its neighbours are not laid out the way the project's formatter would lay them out. The initializers for the employee and board-member widget-name tables are hand-aligned into columns that no longer line up. The masked register-number edit is wrapped oddly, there is a stray blank line before the end of the anonymous namespace, and the deletion-keeps list is misaligned. Other files show the same drift, including unsorted includes and overlong lines. Any future edit to these files produces noisy formatting churn. The files should simply match the formatter's output, with no change in behaviour.

Right now the two constant tables, kEmployee and kBoardMember, list the Qt object names and label text for each field of a person page. They are written as four-per-row columns that someone aligned by hand, and the padding is inconsistent: some entries run past their column. The constructor also wraps the call that picks between forms::masks::kRegisterEmployee and kRegisterBoardMember for numerWRA with a continuation indent the formatter would not choose. deletionKeeps_ is padded unevenly as well, and there is a doubled blank line after namesOf. None of this is wrong at runtime. It is only a mismatch with the configured style, so the next person who runs the formatter on a real edit gets a wall of unrelated whitespace changes.

The cause is plain manual formatting that was never passed through the tool. The fix is to apply the formatter's output and commit it on its own. I could hand-tidy the columns instead, but that drifts again as soon as one name changes length. Adding formatter-off markers around the tables would keep the hand layout, but that would save a style nobody maintains. Letting the tool own the layout is the only option that stays stable.

The formatter lays the two tables out differently. The employee names are short enough to fit five per row, so that table becomes a grid. The board-member names are longer, for example "edDrugieNazwiskoZarz" and "cbRodzajDokumentuZarz", so the tool falls back to one entry per line aligned after the opening brace. The result looks uneven between the two tables, but I accept it rather than fight the tool. The numerWRA assignment moves the whole call onto a new line after the equals sign, with the ternary's second arm aligned under the first.

The main risk in any reflow of a positional aggregate initializer is changing the order or count of the strings. PersonPageNames is filled by position, so moving "NIP Pracownika *" or "NIP *" by one slot would quietly bind the wrong widget name or label. I need to check that both tables still hold the same 26 strings in the same sequence, from "tbshPracownik" through "edPocztaPR" and from "tbshZarzad" through "edPocztaZarz", with the Polish label text byte-identical, including its leading space and the non-ASCII characters. The same holds for deletionKeeps_: the same ten widgets in the same order.

The same pass covers the sibling files. In AgentPage the includes get sorted so that QEvent comes after QComboBox, its deletionKeeps_ block gets realigned, and a trailing blank line before the closing brace is dropped. The record-entry test gets sorted includes and its long conditions and QCOMPARE calls wrapped. Those are whitespace and include-order changes only. Include order should not matter for Qt headers, though a full build will confirm that.

No new test is needed because behaviour does not change. The existing suite is the check: the record-entry test builds an application through the pages and compares trees after saving and reopening, so it would probably catch a shuffled name table. A clean build, the tests passing unchanged, and the formatter reporting no further differences on these files are what this should pin down.